The search box in the launcher has three problems. First, the back and clear symbols are drawn as large as their 20-point frames, so they look oversized next to the body text. Second, when a path is written into the field from outside, such as a completed path or a folder just browsed to, the text can come up selected, and the next key then replaces it instead of adding to it. Third, a query still waiting for its delayed search can fire after the user has moved to another screen, such as the actions palette, and overwrite what that screen shows. Each of these breaks normal typing and browsing.

Right now `plainSymbolButton` sets the icon size to `FileSearchView::kElementSize`, which is also the button's fixed size. The back and clear glyphs therefore fill the whole frame. The mode icon is meant to fill its frame, but these two should be about the size of a symbol beside body text. I'll add a fixed symbol size of 16 for them and leave the button frame at `kElementSize`, so the layout stays the same.

In `syncText`, when the model's text differs from the field, the code writes it and then calls `placeCaret`. That function selects everything whenever `selectSearchText()` is set. That suits the case where the field takes the keyboard, because it copies how a native field behaves. It is wrong for text pushed in from outside, where the user expects to keep typing at the end. So after `setText` I'll call `m_field->end(false)` directly and keep `placeCaret` for focus changes only. I'll also document `placeCaret`'s purpose. It still returns early when the field neither has focus nor is its window's focus widget. Other callers that want the selection on reopen, or on Ctrl+F while the field already has focus, probably call `placeCaret` explicitly, and that needs checking in the launcher view.

The stale search comes from the debounced pipeline. The event filter watches only `FocusIn` on `m_field`. Nothing cancels a pending search when the search view is hidden or shown, so a delayed emission can land after the panel has switched to the actions palette. I'll widen the filter to react to `Show` and `Hide` and call `setupSearchPipeline()`, which probably rebuilds the pipeline and drops whatever is pending. I prefer that over checking visibility when the search fires, because the rebuild removes the pending value rather than filtering it late. One edge case is that a show immediately after typing also drops the pending text, which is acceptable because that text belongs to the previous screen.

Tests that set the search text and then browse need to reset the pipeline themselves, or the delayed search will replace their state. Tests should pin three things: externally written text ends with the caret at the end and no selection, a hide followed by a show does not let a pending search replace the palette, and the button icon size is 16.